The test host that answers number prompts from edit commands just returns the suggested default. Tests driving commands through it therefore never exercise a value a person would actually type, so paths that depend on a non-default number go untested. The host should answer like a real user, while staying within the allowed range.

In this test file, AnsweringHost is the CommandHost that feeds answers to commands. Its askNumber returns the offered value unchanged and ignores the minimum and maximum. A command that only reads back its own default looks correct even if it never applies the entered number. Passing the default back proves little about how the answer is handled.

I will have askNumber return one more than the offered value, clamped to the maximum with std::min. That is a different number a person could enter, and it never goes past the allowed range, which needs the algorithm include. Clamping only to the maximum is enough because stepping up cannot fall below the minimum. The edge case is a default already at the maximum: the answer then equals the default, so that row still cannot tell the two apart. Tests that expected the default echoed back probably need a look and their expectations updated. Answering choices with the first option stays as it is.